The test harness that runs the player can only hold back standard input for a fixed number of milliseconds, and it cannot set the child's stack size limit. Tests that depend on ordering become timing-dependent. One example is the flood test, which needs the file's tail to arrive only after a given message is printed. Tests should be able to hold input until a given output appears, and to run the child under a chosen stack limit.

Today `run_options` offers a slow producer: after `input_pause_at` bytes, feeding stops for `input_pause_ms`, then carries on. For a test like the flood of reports, a wall-clock pause is a guess. The stream could end before the player has read all its reports, or the test could wait longer than it needs to. What I want is to hold the rest of the input until standard output contains a given string. So I'm adding `input_resume_on` next to the pause fields. In the pump, the pause triggers when either the timed pause or the resume string is set. Feeding then stays held until `out` contains the string. The time rule and the output rule combine: feeding resumes once both are satisfied. If the string never shows, the run ends at the timeout. The field also has to be carried into the `feeding` plan.

I'm also adding `stack_kb`. When it is positive, the child sets both the soft and the hard `RLIMIT_STACK` before `execve`, with zero meaning the inherited limit. The flood test should switch to reading from "-", with the last ten payloads held back until "Unknown command 5 from Orvina!" appears.